The rate file that counts mails per sender always lands in a "Temp" folder beside the program, wherever that is. Callers that already know where state belongs, such as a run against another settings file, cannot choose it. Let the caller name the state folder, and keep falling back to the program's own directory when that folder cannot be had. Also, the warning about a rate-file folder owned by someone else gives bare user numbers. It should give user names that an administrator can read at a glance.

Today RateFilePath takes only the program's path. It derives the folder itself as the program's directory plus "/Temp", creates that folder, and returns the folder plus "zdmail.rate". If there is no Temp folder to be had, it returns the rate file in the program's own directory. Hard-coding the folder means the limits code cannot follow a state folder chosen elsewhere. That matters once help text lists the paths in use and --config or --check are meant to describe the same places. I will pass the state folder in as a first argument instead of having the limits code rebuild the path. Resolving it in one place, probably beside the other path logic, keeps help, check and serving in agreement. The rule stays the same: create the given folder if possible, otherwise fall back to the program's directory.

For the ownership warning, I will look up the folder owner's uid and the running user's uid and print their account names ("nobody", "root"). A uid with no account entry probably still needs to print as a number, and I have to check how the lookup handles that. The tests pin down four things. The rate file sits in the given folder. That folder gets created. When the folder's parent does not exist, the result is "/none/zdmail.rate". The warning text names the users.